When saving a list as SEPA XML, the dialog shows every row's name as held and as sent, plus its text as sent. On long lists this buries the few rows that actually change: characters dropped or replaced, a name cut at 70 or a text cut at 140 characters. The dialog should list only the rows that change, and say how many rows go unchanged with their letters only. That way the operator can check what differs before the file goes to the bank.

Today SepaExportDialog takes a plain vector of session::SepaName and fills its table with every row. It has one summary label, cuts_, which counts the rows that lose the end of a name or text. DialogHost::chooseSepaExport has the same vector parameter, and QtDialogHost passes it straight through. So the dialog has no notion of which rows are worth showing. If the filtering lived in the dialog, each host would have to repeat it. I would rather the review of the list decide which rows to keep and report how many it left out. The dialog and the host interface then take a session::SepaOutcome instead of the vector. The constructor becomes explicit, since it can be called with a single argument. I add a label, rest_, exposed through restLine(), that states how many rows are not in the table. That count covers two groups: the rows sent with their letters only, and the rows the review could not keep. cuts_ keeps counting truncations.

The default chooseSepaExport in DialogHost still cancels. It only needs its parameter changed. Its comment and the header comment of the dialog need rewording to match. Edge cases include every row unchanged, which gives an empty table with a rest count equal to the list, and a review that left rows out. Tests should check that only the changed rows appear, and that restLine reports both counts correctly, including zero. cutsLine should still count only truncated names and texts.